Selecting components piece by piece leaves the active selection as a growing list of separate items. Picking more vertices on the same mesh adds another entry instead of extending the one already there. A vertex picked twice shows up twice. Scripts and tools that walk the selection see repeated entries and duplicate elements. This matters now for the skin weight-smoothing and painting tools, which need each selected vertex once, in selection order. Removing part of a component selection is also awkward. The selection should keep one entry per object, and one per object and component kind. There should be a way to take items away element by element, and a separate highlight list for objects shown highlighted apart from the active selection.

Right now replaceSelection simply assigns the incoming list to items(), posts a selection change and sends "SelectionChanged". Nothing collapses entries, so two vertex items on one mesh stay as two, and overlapping elements repeat. The new skinCluster edit path wants the selected vertices of the cluster's mesh in selection order, each once. I can do that in the caller, but the selection itself should be canonical, and other tools will want the same thing.

I'll add mergeItems and have replaceSelection store its result. It keys items by node record and component kind, using -1 for a whole object. A key that occurs once, or a whole object, passes through unchanged at its first position. Keys with several items get a fresh ComponentRecord of the first item's type in the first item's place. Each item's resolved elements are appended in order, skipping ones already seen. The given component objects are never mutated. This matters because callers may still hold them, and the inverse recorded for undo probably refers to them.

For deduplication, I could use a plain unordered_set, which would work. But element indices on a mesh are dense, so I'll use a flag vector sized by scene::elementCount for that node and kind, and fall back to a hash set only for indices outside that range. That covers negative indices, counts that are unknown or zero (clamped with std::max at 0), and stale indices beyond a changed shape. A first pass counts items per key, so single items skip resolving entirely and the whole thing stays linear.

subtractItems is the companion piece. It gathers the remove list into whole-object keys and per-key element marks. Then it walks `from`: whole objects drop if their node is in the whole set, and component items with no entry to remove pass through untouched. Otherwise it builds a new record of the remaining resolved elements and drops the item if none remain. Removing a whole object does not strip component items on the same node, since their kinds differ. That matches the contract as I want to state it in the header.

The hilite list is a second process-lifetime vector. Setting it merges and sends no event. Reading it filters out dead nodes the same way activeSelection is described. clearSelectionQuietly has to clear it too, or highlights would leak across a new scene. The header comments for setActiveSelection need to mention the merge. The skin commands then call mergeItems on activeSelection as a safeguard.

Tests should pin down several behaviours. Two vertex items on one mesh become one item at the first position, with the union in first-seen order and no repeats. A lone item keeps its identity, meaning the same component object. Whole objects picked twice appear once. Different kinds on one node stay separate. Indices beyond elementCount still deduplicate. Subtracting a subset leaves the rest, and subtracting everything drops the item. clearSelectionQuietly empties the hilite list, and hiliteList skips nodes marked dead.